The program has no RV4D series yet: users cannot open, calculate or return from RV4D or RV4DW forms, the way they can with RV4K and RV4KW. RV4D is the double-guide rodless cylinder with its own catalogue. It should work on both buttons like RV4K.

The test that opens every registered series and checks that each one calculates and returns to the main shell expects exactly NQE, NUR, KTB, KTN, RV4K and RV4KW. RV4D has the same record and the same mechanics as RV4K, so I am not writing a separate formula. The calculation library gets a CalculateRV4D that calls CalculateRV4K, registered under its own "RV4D" key. The form preset shared by RV4K moves into a RV4KForm builder that takes the series code. RV4D also needs its own picture set, listed as a rodless cylinder with Lx, Ly and Lz.

Once RV4D and RV4DW are registered on their buttons, the list in this test must grow. I'm extending the expected QStringList to include "RV4D" and "RV4DW" after the RV4K pair, and updating the comment to match. A library-level worked example for RV4D under its own key pins down the numbers separately.